A simulated link can only be down in one way today: every call that crosses it waits out VISA's timeout and fails with VI_ERROR_TMO. I also need windows where calls fail at once with VI_ERROR_CONN_LOST, as after a carrier's reboot has closed the connection. That way client code can be tested against both kinds of outage.

Right now `sim::crossLink` returns a bool. When `link.timesOut` is set it sleeps only `link.waitMs` and returns false, and every caller turns that into VI_ERROR_TMO. In this file that happens in `onCard` and `qm7240_init`. Because the result is a bool, the failure status is fixed in each caller, so a second kind of outage has nowhere to live. I'll give each down window its own failing status, defaulting to VI_ERROR_TMO. `Link::Cost` will then carry a `fails` status in place of `timesOut`, and `crossLink` will return that status. Each caller, here and in the VISA and carrier code, passes the status through unchanged. A window that keeps the default still times out exactly as it does now.

For a connection-lost window I expect `waitMs` to be zero, but that depends on `Link::cost`, which still needs a look. While I'm at it I'll make register reads and the event calls cross the link too. The test should step through the two windows in turn: ordinary calls, timeouts that take at least 400 ms, recovery, then immediate conn_lost failures, checking every card, VISA and register call against the journal durations.